The shared test helpers can only fetch a whole reply into memory before returning. Tests of large downloads, such as zipped albums, need to count a body of any size without keeping it, and to act while the server is still sending, once the head has arrived.

Today the header offers http_call, http_get and raw_exchange. Each one gathers everything the server sends and hands it back at the end. That is fine for pages. For an archive that may run to gigabytes it wastes memory. It also leaves no moment to do something mid-transfer, like killing the packing process or checking state, while the answer is still flowing. I'll declare a streamed GET in the header, next to http_get. It needs <cstdint> for the byte count and <functional> for the callback.

The reply keeps the head up to and including the blank line. It also keeps the body length, the first 64 bytes of the body for sniffing the format, and the full body only when keep_body is asked for. A closed flag says whether the server ended the connection within five minutes. The after_head hook should fire once, after the head is complete. It may fire before any body byte arrives. The tricky case is a head split across reads, or one read carrying both head and body. Tests should check body_bytes against a known size, check body_start, and check that the hook ran before the transfer ended.